The read-from-radio tests only check a memory image whose contents barely vary, so they cannot show that each block lands at the right address, nor which blocks the transfer asks for. The radio marks unused channels, FM-radio entries, 2-tone and 5-tone entries in usage bitmaps, and a read is expected to skip the blocks of unused entries rather than fetch the whole memory. I want tests that pin down the exact sequence of blocks a read requests, depending on which entries are in use, and confirm the image matches the radio, so skipping errors cannot slip through.

The fixture already owns a FakeSerialPort and a simulated radiosim::Radio, but nothing lets a test shape the radio's memory or predict what a read should request. If every block holds similar bytes, a read that puts a block at the wrong offset or skips the wrong one still looks right. So I want to fill memory from 0x0010 up to radiosim::kMemorySize with a value that depends on both the low byte and the 256-byte page number, using (a * 7 + a / 256 + 3) & 0xFF. I must leave the usage bitmaps alone — 0x0100–0x013F, 0x0260–0x026F and 0x0380–0x039F — and also 0x004C–0x004F, which hold the password bytes, so the radio still reports no password and nothing in use. Tests then turn entries on one at a time; a clear bit means in use, so marking an entry clears its bit, with a shortcut for channels numbered from 1.

The expected block walk should be written straight from the bitmap rule, not copied from the production code, or the test would just echo any bug in it. Every 16-byte block from 0x0010 to 0x0390 is always read. From 0x03A0 up to 0x3900, a block is skipped when its entry is unused: FM-radio entries are 4 bytes, so one block covers four of them starting at 0x0610 over 400 bytes, and it is skipped only when all four are unused; 2-tone entries take one block each from 0x0B00 to 0x0D00, bitmap 0x0380; 5-tone rows are 32 bytes from 0x0D00 to 0x1980, bitmap 0x0390; channels are 32 bytes from 0x2000 to 0x3900, bitmap 0x0100. The walk is formatted as "READ" plus four upper-case hex digits, which probably matches what the fake radio logs; I still need to check that.

Edge cases worth testing are an FM group where only one of its four entries is used, which must still be read, and the last channel block just below 0x3900. The walk begins after the password step, so the exchange before the first READ stays outside this list.

Transfers run asynchronously, so tests need to wait until State().CurOperation is back to OpIdle, capped at 20 seconds through testenv::WaitUntil, and fail clearly if it never gets there. The tests themselves should compare the logged requests with the expected walk and the read image with the radio's memory.